The keyboard focus ring on the board needs to change. Today it is two bands, black outside and white inside, so a white or very dark band can blend into a pale tile rim, the face, a green drop or dark wood. The ring should be a light line between two dark lines, so it stands out on every tile. Its looks should be sent to the page as their own entry in the window layout, not inside the board's screen-reader data. The page should still be told where the cursor is when the current tile has no picture, rather than being told nothing.

At present ShowCursorOnPage asks the stage for View(cell). It returns early when there is no view or no shown picture, so the page never learns that the cursor moved onto such a tile. Otherwise it casts the tile's left and top and passes the picture's width and height. The ring's looks are a FocusRingLook with an outer colour, an inner colour and a band width, written inside the board's JSON as "ring". I want the layout JSON to get its own "focusRing" entry holding a list of lines, outside in, plus a lineWidth. That lets the page draw any number of lines, and the board JSON goes back to being only what screen readers need.

For the cursor, I'll move the question of where the tile's picture lies into a small helper, TileArea in session/focus_ring.h. It gives back a PixelRect that is all zeros when the tile has nothing shown. ShowCursorOnPage then calls vintello_show_cursor whenever there is a page with a session, and the EM_JS comment should say that zeros mean no picture. The page script probably needs a look so it reads the new layout entry and handles a zero-sized area. Tests should pin down the exact focusRing JSON, three lines of 2 px each with the white one in the middle, and that the board JSON no longer carries a ring.